Several tests check how code behaves when a lock file cannot be had: another program holds it and is stopped, a holder never lets go, or the file system gives no locks. Each of these tests sets up that trouble by hand, using an optional holder, an optional forced lock failure, and a release callback that kills the holder if one exists. The same setup is written out in the listing, unsettled purchases and user defaults tests. It should be written once, so that the table of cases reads as a list of named troubles and a new test cannot get the setup wrong.

Today the listing-operations test describes each row with three fields: `holder`, `stopped` and `lockFailure`. In the loop it builds an optional `dw::test::LockHolder` on the lock file path and checks that it holds. It stops the holder when the row says so. Separately it builds an optional `dw::ScopedLockFailure` with ENOLCK. The callback passed to `returnsByItself` kills the holder only if one exists. The expected message is formatted with `holder->pid()`, or with 0 when there is no holder. At the end both optionals are reset so the next `addOperation` can send. The user defaults and unsettled purchases tests repeat this almost word for word. The three flags also allow combinations no row means, such as stopped without a holder.

I want a small helper in the lock-holder support header. It is an enum, `LockTrouble`, with the values `StoppedHolder`, `HolderNeverLettingGo` and `NoLocks`. Each row names its case directly. A `TroubledLock` object makes the trouble real while it lives. It exposes `isInPlace()`, `holderPid()` and `release()`, and it takes a holder name that defaults to "qv-upload", so the purchases test can pass "dwp-cli". I keep it in a `std::optional` here, built with `std::in_place`, because the test must end the trouble before the second `addOperation`. I end it with `trouble.reset()` in place of the two separate resets.

The message needs care. For `NoLocks` the row's text has no %1, so I leave it as it is and do not call `arg` on it. For the other rows I fill in `trouble->holderPid()`. That returns 0 when nothing holds the lock. This is a little different from before: if the holder has died, it now gives 0 where the old code gave its pid. That is fine, because `isInPlace()` is asserted first. The release callback becomes one call. For `NoLocks` that call should give locks back, which is probably harmless after the run has returned.

The other two tests change the same way. User defaults can use a plain object, since it goes out of scope with the loop body. Their includes of `InterProcessLockForTesting.h` and `<cerrno>` go away, because the support header now includes the testing header itself. The tests should still pin down four things: the run returns by itself, the message names the holder's pid or the no-locks reason, no AddItem is sent while the lock is troubled, and exactly one AddItem is sent once the trouble is gone.